The hostile-input tests for the scene reader, and the code around them, are laid out by hand in ways an automatic formatter would not keep. Examples are lambdas passed into `Written(...)`, one-line `case` bodies, and aligned trailing comments. Running the project's formatter would churn these files. The tree should match what the formatter produces, so later edits diff cleanly. No behaviour should change.

In this test file, the multi-statement lambdas handed to `Written` inside `EXPECT_TRUE(ReadBytes(...))` and `EXPECT_TRUE(Refused(...))` have bodies indented relative to the enclosing statement. The formatter instead aligns the one inside `ReadBytes` under the call's argument column, and leaves those inside `Refused` as they are. It also breaks the trailing `<< "index " << i << " = " << bad` and `<< "bone slot byte " << b` stream chains after the first string literal, with the rest aligned beneath. Elsewhere, `switch` cases in the reader that sit on one line, header comments that are column-aligned, and wrapped declarations of `ReadFromFile` and `ReadFromMemory` all get normalised the same way. So this is a whole-tree pass, not a tweak to one file.

I am taking the formatter's output as it comes rather than hand-tuning it or adding suppression comments. The odd breaks after `"index "` and `"bone slot byte "` look worse than the current layout. But fighting the tool means every future run reintroduces the diff. Nothing semantic moves: the lambda bodies, the loop bounds over `4 * 2 * pairs`, the values 64, 2 and 9, and the failure messages all stay identical. No test needs adding. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the files untouched.